A layer record whose range field holds only blanks inside quotes, such as "   ", should be treated like an empty range. It should write no line to X3.TXT and use up no X3 line number, so the ranges that follow keep consecutive numbers. Each such layer still writes its soil line to X1.TXT. This matters because quoting is how blanks survive reading, so real files can contain such fields. The L4 code table should also reach the range writer as one whole table, not as a count and two loose arrays.

RunLayerSection writes a soil line to X1.TXT for every layer. It then calls WriteRangeLine for every layer, passing fields[4], run.L4Count, run.L4Col1 and run.L4Col2. Blanks that are not quoted probably arrive as an empty field. A quoted "   " arrives as three blanks, so it probably reaches the range writer as if it were a real range. I need to confirm what the writer does with it, either writing a line or taking a number. The existing test only covers the unquoted case.

I will skip the call when TrimBlanks(fields[4]) is empty, and add a comment saying a blank range gives no line and takes no number. Putting the check at the call site keeps the rule visible in the pass that owns the line numbering. At the same time, RunContext's loose L4, L8, L9 and L10 count and column arrays are becoming a single codeTables member. So the call passes run.codeTables.l4, and WriteRangeLine's signature and body need to follow. This file also has its own Decimal helper, and another file has a second one. I will replace both with a shared DecimalText in number_text, which lets the refusal message for an unstorable soil name use the same formatting.

The layer-section test should add a quoted-blank layer between the existing ones. X1.TXT should gain a "0000" soil line for it. X3.TXT should stay exactly two lines, numbered 1 and 2. The test fixture fills L4 through Append in place of indexing the arrays directly.